The UI tests that drive Secantor.exe under Wine are slow when no window manager is running. Wine waits about two seconds each time a top-level window is hidden, which means every closed message box and the main dialog at the end. The tests should run without that delay, and the program under test must behave exactly as before.

Two other things need fixing. Message boxes that have no icon are reported as having one, so icon checks cannot tell the two apart. Other test code also needs the path of Secantor.exe, which the test helpers currently keep to themselves.

The helper file starts Secantor.exe from the directory of the test program, then finds its windows by enumerating top-level windows for the process id. A window counts as a message box when it has the standard text control. Otherwise it is matched by caption. Captions are read with Text, which probably sends WM_GETTEXT through the timed Send wrapper. When a box is found, WaitForMessageBox fills a MessageBoxView. hasIcon is set by FindIcon, which stops at the first visible Static child with SS_ICON style and reports true.

That icon test is wrong for boxes made without an icon. The box still contains the icon Static control, only with no image in it, so hasIcon comes out true either way. The fix is to keep the same search for the icon control but then ask the control for its image with STM_GETICON. I send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs, the same pattern the rest of the file uses. hasIcon then becomes whether a non-null handle came back. A hung or timed-out control leaves the result at zero and reads as "no icon", which is acceptable for a test helper. The callback still stops at the first visible icon control it finds.

For captions of top-level windows I add a small Caption helper using GetWindowTextW into a 256-character buffer. For a window in another process this returns the stored title without sending the window a message, so a busy dialog cannot stall the enumeration. It is used both in Visit when matching a caption and for view->caption. The message text still goes through Text on the child control, since GetWindowTextW would not fetch that across processes.

The slowness comes from Wine's X11 driver. Without a window manager it waits about two seconds for each hidden managed top-level window to be withdrawn. Windows that Wine does not hand to a window manager are hidden at once. Wine reads the Managed setting from the per-application key under Software\Wine\AppDefaults\Secantor.exe\X11 Driver in HKEY_CURRENT_USER. Setting it to "N" therefore affects only Secantor.exe and changes nothing the program itself can observe. I considered changing window styles or waiting less in the tests. Neither removes the delay, and both would make the tests differ from how the program really runs.

I write the value once per test process through a function-local static, called at the top of the SecantorProcess constructor so it is in place before the first launch. The data size is two wide characters, "N" plus its terminator. A failed write is ignored: the tests still work, only slower. On real Windows the key is harmless.

ProgramPath becomes SecantorPath. I move it out of the anonymous namespace and declare it in the header next to kDefaultWaitMs, so other tests can locate the executable. The body is unchanged: the module path is cut after the last backslash and Secantor.exe is appended. A few long calls and the piece-size test tables are reformatted with no change in meaning. Tests should show a box shown without an icon reporting hasIcon false and one with an icon reporting true. They should also confirm that caption lookup still finds the main dialog and message-box captions.